The tests' program cannot exercise the path where a downloaded installer is verified and started: the run always checks installers against the release key, whose private half signs only real releases. Tests should be able to supply their own public key, while the shipped program keeps the release key.

Today RunKoerszicht takes an optional alertTap and sets setup.key to Update::ReleaseKey unconditionally. Adding a second defaulted parameter would repeat the pattern and grow the signature with every future test hook. I'd rather gather what the tests' program may vary into one struct whose defaults are exactly the shipped behaviour: alertTap empty and installerKey equal to ReleaseKey. The header then needs the InstallerSignature include for Update::PublicKey. The definition moves alertTap out of the options into DesktopAlerts and assigns options.installerKey to setup.key.

The test main now builds one options value instead of branching between two calls. It reads a new environment variable holding the key as hex. A key of the wrong length, or one that does not round-trip through fromHex and toHex, should stop the run with a clear message rather than quietly falling back to the release key. A test should pin down that the default run still uses ReleaseKey, and that a malformed value ends the program with exit code 2.